Two things are missing from the table layer. First, a file cannot be opened unless the caller already knows which declaration it was made from. Open rejects any file whose stored label or layout differs, so a tool handed an unknown table file has no means to recognise it by its contents. Second, bulk loads pay for maintaining every key on each insert, and key rebuilding always starts its own transaction. It therefore cannot run inside a caller's transaction. A load should be able to remove the keys, add its records, put the keys back, and undo all of it together if anything fails.

Today Table::Open does everything in one body. It resolves the path, checks the file, opens the SQLite connection, and reads the single row of the layout table (label, signature, format). It then compares that row against decl_: the label case-insensitively, the signature against LayoutSignature(*decl_), and the format against kLayoutFormat. Any mismatch fails with kInvalidRecordDeclaration and closes the connection. Because the reading and the comparing are fused, there is no path that yields the stored label without already holding the right declaration.

I will split Open. The opening and layout read become a private OpenFile that hands label, signature and format back through out-parameters and compares nothing. Open keeps the argument checks, calls OpenFile, and then applies the same two comparisons with the same messages, closing the connection on mismatch. Its behaviour for callers stays as it was. The new static ReadStoredLabel builds a throwaway Table pointed at the path with an empty static TableDecl. OpenFile only needs the path and password, and the declaration is there only because Point takes one; the non-null decl_ check stays in Open, which ReadStoredLabel does not call. It opens kSharedReadOnly, copies error_ out, closes, and returns. I prefer this to adding a "skip the comparison" flag on Open. A flag would leave a Table open under a declaration that does not describe the file, and later record calls would misread it.

One edge to keep in mind is an empty layout table. OpenFile treats SQLITE_DONE as success, so the label comes back empty. For Open the comparison probably then fails unless the declaration's label is empty too. For ReadStoredLabel an empty label is returned as success, and callers should treat it as "not recognised". Also, ReadStoredLabel's Close call must not trip over the dummy declaration. It only closes the connection, so that should be fine.

For keys, BuildKeys opens with BEGIN IMMEDIATE, which errors inside an existing transaction. I will turn the body into RebuildKeys(with_keys), used by BuildKeys with true and by the new DropKeys with false. It still drops every existing index and creates the declared ones only when with_keys is set. It uses SAVEPOINT key_build in place of BEGIN, RELEASE in place of COMMIT, and "ROLLBACK TO key_build; RELEASE key_build" on failure. Outside a transaction a savepoint behaves like BEGIN DEFERRED rather than IMMEDIATE. Since the file is held exclusively, losing the immediate write lock is probably harmless, but it is worth confirming that exclusive mode really locks the connection. The failure path must still preserve error_ across the rollback, as today, and prepared statements are still finalised first.

The header gets ReadStoredLabel, DropKeys, and the private OpenFile and RebuildKeys declarations. BuildKeys's comment should say that inside a transaction the change is part of it. The bulk-load caller elsewhere will need to wrap DropKeys, inserts and BuildKeys in one transaction. I should check the unique-key error 40 still surfaces from BuildKeys after a load with repeated values.

Tests should pin down several behaviours. ReadStoredLabel returns the stored label for a file made from one declaration. It fails with the open errors for a missing file or a wrong password. Open still refuses a mismatched label or signature with the same message. For keys, tests should check that DropKeys removes all indexes and that BuildKeys restores them. BuildKeys inside an outer transaction followed by a rollback should leave the original keys. A failing BuildKeys should report 40 and keep the earlier keys, both standalone and within a transaction.